The tables that `analyze` writes with `--csv` can already carry segment end points through `--csv-points`, but they cannot carry derived angles. Users who want, say, an angle of a coordinate system next to the other columns have to work it out themselves afterwards. A `--csv-angles` option should take comma-separated derived-angle keys and append those angles after the table's columns. It should fail with a clear message when the coordinate system behind an angle was not computed.

Right now `Write` builds a `project::TTableExtras` inline from `Options.TablePoints` for every table it writes, so the only extra thing a table can carry is the end points. The option parsing side turns the `--csv-angles` string into `Options.TableAngles`. There it checks that each key names a derived angle (not a stored one) through `AngleOfKey` and `StoredAngle`. So in this file I can dereference `AngleOfKey(key)` without checking again, and a comment should say so. What the parser cannot know is whether the angle's system will actually be computed for this model. That depends on `--compute` and the model, so I check it after `Select()` and before `Write()`. For each key I look up `Model.DefinedAngles` at the angle's `System`. If that system is not defined, I report the input, the key and `SystemName(system)`, tell the user to add it to `--compute`, and return `kExitUsage`. Checking here, before anything is saved, is better than failing inside `WriteTable` after the project file already exists.

In `Write` I build the extras once, with the points flag and the resolved angle ids in the order the user gave them, and pass the same value to every table format. `TTableExtras` probably needs an `Angles` member, which still needs a look. Tests should pin down that an angle from an uncomputed system gives the usage exit and the message. They should also check that a computed angle shows up after the columns in every table format, and that points and angles together keep their order.